When the phone exchange keeps its call file open after the desk renames it, the exchange goes on writing lines into the renamed file. Today the desk moves that file's content once and deletes it, so any call lines written afterwards are lost. The taken file should be read on until it stops growing, with no lines lost or cut in half. When the desk cannot rename the call file, it should say so once, giving the error and the file's owner.

Today `toma` opens the taken file as a regular file with one name and creates the destination exclusively, owner only. It copies the whole descriptor with `copiaDescritor` and then deletes the origin. `tomaArquivo` calls it once and removes the marker. That assumes nothing writes after the rename. An exchange that holds a descriptor open keeps appending to the renamed inode, so whatever it writes after our copy is lost when we delete the file. I am replacing `toma` with a function that takes one look per call. It receives a start offset and the size seen last time, and it returns a `Leitura` giving the size now, the bytes copied and whether the file was deleted. While the file grows, it copies only up to the last line break, because the writer may be mid-line; `fimDaUltimaLinha` searches only the last few blocks. Once the size equals `tamanhoVisto`, it deletes the file and then copies everything from `inicio`, including a final line with no break and anything written before the unlink.

The destination is created only when there are bytes, so an idle look leaves no empty working file. Each look that has bytes to copy writes a new working file, and the caller (`continuaTomado`) must keep the offsets between runs. I am also adding `dono` and `nomeDoUsuario`, so that a failed rename can name the file's owner. Tests should pin down four cases: a partial last line held back while the file grows, then copied after it stops; no destination when there is nothing new; a growing file never deleted; and links refused with nothing copied.